The capture tools can save single frames and record, but nothing takes a series of stills at a fixed interval. A time-lapse dialog is wanted. It should let the user set the interval between shots and end the series either after a number of shots or after a duration given in minutes. It should also offer the image format and whether the overlay is burned in. The interval must never be shorter than one frame of the source. While a series runs, the settings should stay locked, a status line should show progress, and the same button should stop the series.

Today the capture side has `CaptureOptions`, which holds a format number (1-based, following the `kExtensions` order that `Extension` maps to "bmp", "jpg", "png", "tif") and an overlay flag. The small `DialogForm` helper lays out dialogs from a label-and-control `row` and a full-width `wide`, and it names each control after its numeric id so that tests and callers can find it. There is no way to take shots at a fixed interval. The only option is pressing the still button by hand.

The new dialog needs a choice between ending by count and ending by duration, each with its value beside it. `row` only puts a text label next to a control, so I add `pair` to `DialogForm`. It places a radio button in the left column and its spin box in the right, names both after their ids, and uses one grid row. That keeps the id-based lookup working for both widgets, and it is cleaner than nesting a layout inside `wide`, where the inner controls would need naming by hand. The format parsing in `CaptureOptions::Load` becomes a static `FormatOf`, because the time-lapse options probably want to read a format string from the profile the same way. `Load` then calls it and changes `o.format` only when the result is non-zero.

The dialog takes the starting options and the source's frame time. The interval spin box gets that frame time as its minimum, so a stored 0.01 s cannot survive against a 15 fps source. With two decimals, the minimum of 1/15 s probably rounds up to 0.07. I keep the value the spin box actually holds as the truth for `options()`, and I do not carry a separate double that could disagree with the control. Duration is entered in minutes but stored in seconds, so 1.5 becomes 90. The shot count for a duration series is the number of intervals that fit plus the first shot, so 2.5 s over 90 s gives 37. The format combo lists the formats in the `kExtensions` order, so the format number is the combo index plus one. Only the spin box of the chosen radio is enabled.

The dialog does not run the timer itself. The single button emits `startRequested` with the current options, or `stopRequested` when the dialog is in its running state. The owner answers with `setRunning` and `setStatus`. This keeps the dialog a plain view that I can drive without a camera. `setRunning(true)` disables the interval, both radios, both value fields, the format and the overlay, and it relabels the button "Stop". `setRunning(false)` restores the radio-dependent enabling rather than enabling everything, and it puts back "Start". A click while running must not also emit a start.

The caller still needs a look. Whatever owns the capture window has to open this dialog, run the timer, write the files with the chosen extension, and feed the status text back. The new dialog header joins the includes of the existing dialog tests.

The test builds the dialog with a 0.01 s interval and a 1/15 s frame time. It checks the raised 0.07, the count carried through, and the duration field disabled by default. It then sets the interval, switches to duration, sets minutes, picks the second format and ticks the overlay, and checks that the emitted options match, including 90 seconds and 37 shots. After that it checks the locked fields, the status label, the button text, and that a click while running stops without starting. Finally it checks that leaving the running state re-enables the duration field and restores the "Start" label.